Loading an own-system origin goes over the bets twice. One pass sorts and checks them, and a second, separate pass counts how often each number is used and clears the reintegros. The algebra system load copies the same loop. Big systems pay for both passes. The wanted outcome is a single shared pass with the same results and error messages.

At present runLoadOwnSystemOrigin calls sortAndCheckBets on read.bets. If that succeeds, it walks the bets again in its own OpenMP loop, tallies each number into a local array, sets b[6] to zero and copies the tally into result.origin.numberBets. runLoadAlgebraSystem has the same block, only with numberCounts. I'll move this into one shared helper that sorts and inspects each bet, tallies it and clears its reintegro in the same parallel loop, and fills a NumberCounts array. I'll also make OwnSystemOrigin::numberBets use that type. To keep the error text identical, the helper tracks the lowest bad index with a min reduction. When any bet is unsound, it falls back to sortAndCheckBets, which reports the first bad bet. In that case the counts are not meaningful, but the caller marks the load failed and returns. The helper probably depends on sortAndInspect being idempotent on bets that are already sorted, and that still needs a look. Tests should check that the counts and the cleared reintegros match what the old two passes gave, and that the error for a bad bet names the same first bet.